A peer can flood a conversation with emoticons. Today every emoticon in every message gets its own freshly made picture, even when the same shortcut appears hundreds of times in the same font. The scrollback limits only the number of entries, so a few thousand lines packed with emoticons can hold a very large number of pictures. Identical emoticons should reuse one picture. The number of pictures the transcript keeps should also be bounded, so that memory stays reasonable under such a flood while ordinary chatting keeps its full history.

Right now AddMessage calls m_view.MakeEmoticon for every match that FindEmoticons returns, so a line of a hundred ":)" yields a hundred separate pictures. The only trimming is TranscriptModel's entry limit, kDefaultLimit, and it knows nothing about pictures. I want the presenter to keep a map from what determines a picture to the shared_ptr the view returned, and to consult it first. The key is the emoticon index, the shortcut as typed (since "(y)" and "(Y)" may differ), and the font fields face, pointSize, bold, italic and underline. Colour is left out on purpose, because the picture depends only on the font. A null result is not cached.

A peer that keeps switching fonts could still grow the map without end. So I cap it at kSharedPictures and simply clear it when it fills. That is cheaper than an LRU, and pictures already in entries stay alive through their own shared_ptrs. Sharing alone doesn't bound the runs, though. The presenter's constructor gains a pictureLimit argument that it passes to the model, and the model drops entries from the front while its picture count exceeds that limit. The newest entry always stays, even if it alone is over the limit.

The test should check four things. The view is asked once per shortcut and font, and a colour change doesn't trigger a new picture. Runs point to the same picture objects. Old entries leave, with the banner, once pictures pass the limit. A single huge line stays alone.